Putting translations back into a script stops at the first bad entry. A translator with several stale or unencodable entries has to fix one, rerun, and repeat until none are left. There is also no way to check a translation file against a script without writing a script.

Inject should report every entry that keeps the translations out, each by line, and say how many fuzzy translations it left out. A separate lint check should report every problem of every entry and summarise counts of translated, fuzzy and untranslated entries. Inject and lint must agree on which entries count as stale.

Today `injectStrings` sorts the entries by offset and walks the listing once. It copies untouched bytes as runs from `kept`, and for each string instruction it looks for the entry at that offset. It decodes the script's text exactly and compares it with the entry's source. On the first mismatch it returns an `InjectError`, which is just a `TranslationError` carrying a line and a message, so the result is a `std::variant`. Everything after that entry goes unexamined. The same decision about what counts as stale is the one a lint pass needs. I don't want a second copy of it that could drift from inject's.

So I'll pull the matching out into one walker, `matchEntries`. It takes a `visit` callback, called for every instruction in order with either the matched entry or none, and a `problems` vector it appends stale entries to. Each stale entry becomes an `EntryProblem` of kind `Check::Stale` carrying the entry's line and offset. I prefer a callback over returning a list of pairs because inject still wants a single pass, so it can keep copying unchanged bytes as runs. Lint can use the same walk with a different visitor. Stale entries are not handed to `visit`, so neither caller can accidentally put their text in.

`InjectReport` then absorbs the error case. It gains `refused`, a list of every stale or unencodable entry by line, plus a `fuzzy` count. The variant and the `InjectError` alias go away. If `refused` is non-empty, the written script is to be thrown away, exactly as a partial script was before.

Injection also gains a `TextFit` parameter so translations are fitted the way lint checks them. The `TranslationFile` overload keeps its shorter signature. Lint gets `lintStrings`, which returns `TranslationCounts` (entries, translated, fuzzy, untranslated, summable with `+=`) and collects problems for a given `TextBox`. Only translated, non-fuzzy entries are checked beyond staleness. The `<variant>` include gives way to `<functional>` and the checks header.

The edge cases need to stay as they are in the matching. Offsets restart from 0 past 4 GiB. Of several entries sharing an offset, the first names the string. File order may differ from script order when a tool has reordered entries. An entry at an offset where no string lies is stale too, and reporting it probably needs the `matched` flags checked after the walk.

Outside this file, the job code that reads a translation file and checks X-Script-Encoding is duplicated between the inject job and the command that shows translations. I'll move it into a shared `readTranslations` returning `Expected<Encoding>`, with file problems carrying file and line. Callers of `injectStrings` must stop unpacking a variant and instead test `refused`. The show command's caller still wants only the first refusal as "FILE:LINE: REASON", so that needs a look.

Tests should pin these down:
- A file with two stale entries yields both in `refused`, in line order.
- An entry at an offset with no string is reported.
- A stale entry is never passed to `visit`.
- Fuzzy translations are counted and leave the original bytes.
- Lint's counts add up to `entries`.